The profile, layer and diagram list dialogs each build their grids by hand with the same long setup: row selection, single selection, read-only cells, hidden row header, bold column titles, resizable columns and a custom context menu. Each dialog also has its own code for putting a bullet before the title of the column the list is sorted by. The copies have already drifted; for example, only the diagram dialog marks its headers as clickable. I want these dialogs to share one grid setup and one way of marking the sort column, so they look and behave the same and later fixes apply to all of them.

Right now TFDiags::BuildGrid creates a three-column QTableWidget and sets it up line by line: select rows, single selection, no editing, grid lines shown, vertical header hidden, bold header font, clickable and interactively resizable sections, and a custom context menu policy. TFpfls and TFLayers repeat nearly the same steps, but not exactly, because they never call setSectionsClickable. Sort marking differs too. The diagram dialog has a local Titled helper that may prefix Id and Name separately. The profile and layer dialogs each keep a Bullet constant and prepend it to one entry of a title list.

I'll move the shared setup into a MakeListGrid(parent, columns) helper in a listgrid header that all three dialogs include. It should cover the common part: selection behaviour, edit triggers, grid, hidden vertical header, bold header, interactive resize and the custom context menu policy. The parts that really differ stay in each dialog: stretch-last-section (the layer dialog sets fixed widths for all three columns and does not stretch), the column widths, and the signal connections. Header clickability needs a decision. TFDiags sets it, and the other two connect sectionClicked to TitleClick as well, so I'll set it once in the helper. The diagram dialog then loses nothing, and the other two get it stated outright.

For titles, a SortTitles(list, column) helper replaces the three variants. It takes the plain titles and the index of the sorted column. The diagram dialog is the edge case. Its old code only bulleted a column whose action was checked, so when neither Num1 nor Name1 is checked no title got a bullet. I'll pass -1 in that case, and SortTitles has to treat an index outside the list as "mark nothing" and must not index out of range. In TFDiags the ordering index comes from the IdColumn and NameColumn enum values, not from literal numbers.

A test should check several cases. SortTitles prefixes exactly one title with the bullet and a space. A negative or too-large index returns the titles unchanged. The number and order of titles are kept. MakeListGrid should return a grid with the requested column count and zero rows, single row selection, no editing, a hidden vertical header and a custom context menu policy, so right-click popups keep working.